The sanitizer report check is only tested with undefined behaviour (a signed overflow), so nothing shows that an AddressSanitizer memory fault reaches the test that started the faulting process. The case for a forked copy of the test program also relies on an undefined-behaviour report, which the header does not describe correctly. Both kinds of fault need coverage, and the documentation should say where each kind of report ends up.

Today the only fault helper is overflow_for_sanitizer_check. It adds `by` to a volatile INT_MAX and returns the result. Outside the sanitizer build it returns `by` untouched. The forked-child case uses it, but the undefined behaviour reports of a forked copy go to its standard error and end it; they do not go to the folder. So that case should exercise an AddressSanitizer fault instead, and the header comment should state the split.

I am replacing the helper with one void entry point that takes a SanitizerFault value, SignedOverflow or UseAfterFree. This lets a single helper cover both sanitizers, where the alternative is one function per fault. The use-after-free allocates a one-byte block, frees it, then writes through a volatile pointer so the write is kept. Outside the sanitizer build the helper does nothing. In that build the forked child returns its own exit code after the call. The sanitizer_fault tool probably needs an argument to choose overflow or heap. The test should pin exactly one report per case, the file prefix, and the report text: "signed integer overflow" for the overflow, "heap-use-after-free" for the heap fault.